Turning in the game feels slow when the level plan is shown beside the view. A turn changes the whole grid, so the plan's point shapes are redrawn from scratch every time, even though turning four times brings back a grid that was drawn a moment ago. Turning back and forth should reuse plans already drawn instead of repainting them, and the picture must stay exactly the same. Separately, walking the points with float counters stops advancing past 2^24, so a very large extent can stall the plan. The walk has to work whatever the extent.

Today PlanMap keeps one layer: a WindowSurface holding the points' shapes on the window's colour. It also keeps a copy of the grid that layer was drawn from, the N and ro it was drawn at, and a drawn flag. While the grid is unchanged, draw copies the layer and puts the viewer's marker on top. Any change to the grid throws that work away, and a turn changes the whole grid. Four turns bring the first grid back, but by then the single layer shows something else, so each turn pays for a full repaint of every point.

The cache should therefore hold the last four grids. Each kept entry records the grid, N, ro and the layer size it was drawn for. It does not store a copy of the whole layer. It stores only the rectangle of the layer its shapes cover and the pixels inside it, which keeps memory small when the plan fills part of the window. A use counter and each entry's last use let me drop the least recently used entry once four are held. A pointer to the entry currently on the layer lets me skip even the paste when nothing has changed. A single prepareLayer step either restores a kept entry or draws afresh and keeps the result. Entries must match on all four keys: a change of scale or window size makes every kept picture wrong, even when the grid is the same.

To draw straight into pixels and learn the rectangle touched, I want the surface to hand its Image to a painter. WindowSurface gets paintLines. It takes a callback that paints and returns a rectangle holding every pixel it set, and the surface then marks that rectangle dirty just as line does. For that, the drawing code has to expose the pixel-box pieces it already uses privately: rounding a coordinate to a pixel (pixelOf), and filling or outlining a PixelBox. drawLine and fillBox then route level, upright and filled shapes through the same box filler, so pixels painted directly match what line would produce.

I am also splitting the point walk from the drawing. forEachPointShape will emit a PointShape (meaning, i, j, k) in drawing order, and drawPlanShape turns one such shape into corner coordinates. The same walk can then feed either the window's line calls or the direct painter. While reworking the walk I am replacing the float counters, which stop incrementing at 2^24, with the integer range from gridSpan(0, ro). The layer logic must stay identical. Layer 0 emits its code whenever it has a meaning. Layer 1 emits its own code unless that code looks at layer 0 only, plus layer 0's code again where that one looks at layer 0, with the two in table order. This is the same set the old per-k loop produced; it is just worked out once per point.

Edge cases. forEachPlanShape still returns early when ro is below 1 or is NaN. A grid whose shapes touch no pixel gives an empty area, and restoring it must still clear the layer to the window's colour rather than leave the previous picture behind. Resizing the window must miss the cache. onLayer_ must not point at an entry that has been dropped. Equal grids reached by a different route should hit the cache, which is why the grid itself is the key.

Tests should check that drawing after each of four turns, and again after a fifth, produces pixels identical to a fresh PlanMap drawing the same world. The fifth draw should also reuse a kept entry. The emitted shape order should be checked against the table order for points whose layer-0 code looks at layer 0. A very large ro should still terminate, and paintLines should mark the returned rectangle as dirty.